Exporting the register with --export still drives the query window one record at a time, stepping through it as 次筆 does. Text cells also keep the records' fixed-width padding. I want the export to build each row from records read in bulk, with text cells written without their padding.

Today `exportRow` takes a whole `QueryWindow`. It reads each box column through a member pointer on the window and takes the security code from `window.m_DataRec`. Because of that, the export can only produce a row after the window has been made to show a record. The walk is being reworked to read the chain order in stretches and decode the detail and holder records itself. So `exportRow` should take only what it uses: a `QueryControls` holding the box texts and the holder data record as a string view. The member pointers then apply to the controls rather than the window, and this file no longer needs the query window header. The caller in `exportInto` has to pass the boxes and the data record it gets from the new walk callback.

Cells are copied raw from the boxes, so text columns probably carry the records' padding into the file. I'll strip padding only for columns whose kind is `CellKind::Text`. That leaves the other columns as they are. It also means the CSV writer's formula guard looks at the trimmed text.

A test should pin down three things. Padded box text in a text column comes out trimmed. Columns of other kinds are unchanged. The security-code column comes from the passed data record.